When an undo step is finished, objects that the step left hidden are never cleaned up. That covers a deletion or cut still in force, and an addition or paste that was undone. They pile up in the object list, and reorder tags stay set. Loading a template also needs a single clean way to replace both sides, the paper and the backgrounds while resetting undo state.

At present the surface keeps a list of undo copies in FUndoList and an UndoState, but nothing records what kind of edit the step was. Without that, ending a step can only drop the copies. A delete that stays done (usReverse) leaves its hidden objects in FObjectList. So does an add or paste that was undone. I'll add an edit-kind enum held in FUndoKind and a commit routine that switches on it. For delete and cut in usReverse, and for paste and add in any other state, it collects the ListNum of each copy, sorts and dedups them, and erases them from the back so the indices stay valid. Out-of-range numbers are skipped. Each erased object also leaves FSelectList and FCurrentObject, and then I renumber. For reorder it clears Tag. It always clears the copies, the kind and the state.

A second entry point takes two side lists, the paper and the backgrounds for template loading. It resets selection and undo state, renumbers ListNum per side and points BackImage at FPageBitmap. The test should cover delete and add in both states plus a move. It should check the remaining count, that CanUndo is false, that the state is usNone and that the last ListNum is correct.